The platform helpers (path checks, charset conversion, settings, temp folders and similar) are free functions in the global namespace. There they can collide with other names and are hard to tell apart from application code. Call sites should name them explicitly as platform functions, with no change in behaviour.

Today this file calls ReadablePath in FileNameFromPath and PathIsFolder in AddScannedFile as unqualified globals. The second call decides m_bCurHasAttachments for an .imm file by checking for an Attachments folder next to it. The helpers are being moved into a platform namespace, so unqualified calls here will stop resolving. A using-directive at the top of each file would be the smallest edit, but it throws away the point of the move. I'd rather write platform:: at each call so readers can see where the code touches the OS layer. The same applies to the other callers: tests, the select-files dialog, the charset conversion code, temp-file creation, and the main frame tests that use the application-look constant.

Nothing about the logic changes. The slash handling, the qMax guard on a path with no slash, and how the attachments folder path is built all stay as they are. Existing tests should keep passing unchanged apart from their own qualification. One of them, which finds attachments beside an .imm whose folder name is not UTF-8, already checks that PathIsFolder behaves the same after the rename. I probably still need to look for any other unqualified callers across the project so the build stays clean.